Before every VIVED module on the network is reset to DHCP defaults, the user should see one clear warning. It must tell them to connect the VIVED directly to this PC and unplug all other networks. That wording should come from one shared place so every front end says the same thing.

This header declares `sendResetRecord`, which sends the reset record to a destination and can use 255.255.255.255 to reach every module. It also describes the whole reset sequence: the broadcast, stage 1, a search and per-module reset, stage 2, and a final search. Nothing here says what the user must be told first. So any caller that shows a confirmation probably writes its own text, and those texts can drift apart. I'll put a `constexpr const char*` next to these declarations with the exact warning. It says that all VIVED modules go back to DHCP, and that the user must connect directly and unplug other networks. A plain C string fits both console and GUI callers without forcing a string type on them.

The callers that confirm a reset still need a look, so they can use this constant in place of any text of their own. A test should pin down that the text names DHCP and the direct-connection instruction. It should also check that the blank line between the two sentences survives.